The C++ sources do not follow one consistent layout. Short functions sit on one line in some places and are expanded in others. Namespace and class braces are placed differently from function braces. Some lines run well past the width used elsewhere. Access specifiers and template headers are laid out inconsistently between files. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The wanted outcome is that the whole tree, tests included, reads as if formatted by one shared formatter configuration. Behaviour must not change at all.

The value-conversion file (the SkinValue namespace with ParseInteger, the DecodeValue and EncodeValue overloads, the EnumNames tables and DecodeNumbers) is formatted by hand. The namespace brace sits on the same line as the namespace. Many one-statement functions are written entirely on one line, such as the string DecodeValue and the four enum Decode wrappers. Template headers are broken onto their own line. A few expressions run past the width the rest of the code keeps to: the limit computation in ParseInteger, the piece slicing in DecodeNumbers, and the FontStyleNames and MorphKindNames initializers. The skin repository, its tests and the value-conversion header show the same mix, so the fix has to cover the whole project, not one file.

The cause is simply that no formatter configuration is enforced, so every file reflects whoever wrote it. The lasting fix is to agree on one style and apply it mechanically everywhere. Fixing the worst spots by hand would let the drift come back with the next edit.

The style I am settling on has these rules. Namespace, class and free-function bodies open their brace on a new line. Free functions are never collapsed onto one line, but short member functions defined inside a class body may stay on one line, as the TRecordingWindow constructor does. Template declarations stay on the same line as what they introduce. Access specifiers are indented by half a level. The line width is somewhat narrower than the longest lines today, so overlong expressions wrap after the assignment or at the ternary. Initializer lists with one element per line get realigned. As a side effect, the AlignmentNames continuation, which is currently off by a column, lines up correctly. Lambdas inside test tables expand onto their own lines. Includes get sorted within each block.

Include sorting is the one part that is not purely whitespace. In the skin repository source, bsStreamIO.h moves ahead of the platform headers. If any header there silently depends on something an earlier include brought in, the new order could break the build. So I need to build everything after formatting rather than assume it is harmless.

Everything else is token-for-token identical, and I should confirm that rather than trust it. In this file that covers the numeric limits in ParseInteger, the order of the enum name tables, and the special case where cmMinimizeToTray is encoded as "cmminimizetotray" while unknown names decode to that same value. Reading the wrapped ternaries again, I check that only the line breaks moved and no operands or parentheses did. The same goes for the declarations in the header that wrap, such as ReadString and WriteInActiveEffect: their default arguments must stay unchanged.

No new test is needed for behaviour, because nothing observable changes. The existing tests carry the weight here, including the repository tests that compare a package load against a folder load and the FormInfo clamping cases. They should pass unchanged after the reformat. What is worth pinning down is the formatting itself: a formatter check that fails when any file drifts from the configuration. That is probably best run over the whole tree, so the consistency holds after this one-time pass.